Today only chat messages from linked EchoLink stations show up in the log; the info messages far stations send are dropped. Both should appear in the log, labelled by kind and callsign. The text should be cleaned and collapsed to one tidy line, so a far station cannot break up or flood the log's layout.

Right now, in addLink, of the Qso's message signals only chatMsgReceived is connected. Its handler looks up the link by key in m_links and emits logLine as "chat from <callsign>: <text>", with the text passed through FarText::clean. Nothing listens to infoMsgReceived, so station info text never reaches the log. Cleaned text can also still hold newlines and runs of whitespace, which split a single entry over several log lines.

I plan to put the lookup and formatting in one local lambda that takes a kind label. Both signals then connect to it, so "chat" and "info" use the same code. I'd rather not copy the handler, because the cleaning rules could drift apart later. The lambda captures this and key and keeps the m_links.find check, so a message arriving after the link is gone is still ignored. Adding .simplified() after FarText::clean folds internal whitespace and newlines and trims the ends. A test should feed both signals text full of newlines and check that each produces one line with the right prefix. It should also check that nothing is emitted for an unknown key.